Ride filters are built and passed around as raw strings: callers ask for a month's, year's or cyclist's filter text and hand that text to the table. Filters should be values in their own right, passed to the table and compared as such. The text stays available for checks that need it, so mismatched or hand-built strings stop creeping in.

Today RideFilter offers helpers like monthText, yearText and cyclistText that return a QString. Tables take that string in setFilter and give it back from filter(). The API is moving to factory functions (month, year, cyclist) that return a RideFilter value. The table then accepts the value and reports it via rideFilter(), and the value still exposes its string through text(). These tests are followers of that move. Here the two assertions check s.table()->filter() against the month filter for Eva. I keep comparing the string the table reports, but I build the expected value with RideFilter::month(...).text(). The comparison stays a string one and does not switch to rideFilter().

Keeping filter() as a string accessor probably matters for code that persists or displays it. So it is fine that some tests keep comparing text while others compare filter values. The setFilter overload taking RideFilter, and the equality the value comparisons need, have to exist elsewhere. That still needs a check. The assertions should still pin down the exact month (2004/6 after the tab switch, 2005/3 after the failed preference save).